The preview benchmarks are awkward to run and compare. Two of them have names that do not say what they measure. The straight-painting benchmark also carries the page size as benchmark arguments, so its reported name changes with whatever screen it runs on, and results from different machines do not line up. Each benchmark also forces its own fixed minimum run time rather than honouring the command-line setting. I want stable, descriptive names, one shared measured page size, and run time left to the normal benchmark options, so the results are easy to read and compare across runs.

Today main measures the size of the page in the maximised preview window. It starts a local QSize s at 794 by 1123, polls with a QTimer every 10 ms, and calls form().btnPrintClick(). Inside that block it registers BM_GenerateAndPlayIntoAnImage with Args of s.width() and s.height(), and the benchmark rebuilds the size from state.range(0) and state.range(1). Because of this the argument values become part of the benchmark name, so the name depends on the screen. The timed benchmark and the page-turn benchmark are registered with BENCHMARK and MinTime(2.0), and the dynamic one also gets MinTime(2.0). That fixed value takes priority over any min-time setting given on the command line.

Instead of passing the size as Args, I will keep it in a file-scope QSize, g_shownSize, inside the anonymous namespace, with the same 794 by 1123 default. In main, s becomes a reference to it, so the polling code that fills s writes straight into the shared value and the lambda does not need to change. The painting benchmark then reads g_shownSize directly. Registration can move out of the measurement block, because it no longer needs s. The size is read when the benchmark runs, not when it is registered, and that happens after the measurement finishes. Using a global is a little less pure than Args, but it gives a fixed name, which is the point.

I am also renaming the benchmarks to say what each one measures. BM_GenerateAndPlayIntoAnImage becomes BM_PaintPageIntoQImage, and BM_TurnPageIn1000 becomes BM_PageTurn. The page-turn benchmark still draws on thousandPages(), so the count can drop out of the name. BM_PrintToFirstPageVisible keeps its name, but I will drop MinTime(2.0) from it and from the other two, so run time follows the library's defaults or the command-line option. Any scripts or saved baselines that filter on the old names will need updating, and that still needs a look.

One edge case: if the poll never sees the window, g_shownSize keeps its 794 by 1123 default, just as the local did before. To check the change, I will list the benchmarks and confirm the names are free of size suffixes. I will also confirm the paint benchmark's image size matches the size BM_PrintToFirstPageVisible reports as image_w and image_h on the same screen.